Ctrl+G (folder sizes in the lists) has no test covering both file windows. When it is on, each listed folder should show its computed size. When it is toggled off, the sizes should go back to unknown. This should be pinned down by a test, and one test must not leave the option on for the next.

The quick-view test class has a cleanup slot that resets Options().FileDisplayPos to 0 and tears down the window. Nothing resets Options().DirSize. Once a test toggles folder sizes through the "ViewDirSize" command, the global option would stay on, and every later test would start with lists that compute folder sizes. So cleanup has to set DirSize back to false next to the FileDisplayPos reset.

The new test starts a session and runs "ViewDirSize". It checks that Options().DirSize becomes true. Then, in LV1, it waits with QTRY_COMPARE for the "Sub" item's Size to reach 20005, because the count probably finishes asynchronously. Running the command again must flip the option back off and set the item's Size to -1, which is presumably the "unknown" marker. I compare that one directly, expecting the reset to be immediate. The test only inspects LV1. Whether the second window also counts still needs a look in the command handler.